A threaded run needs more memory than a single-threaded one. The background reader keeps a whole spare frame buffer of its own so that it can read ahead while the caller works. The run's memory estimate therefore counts three frame buffers besides the first frame's buffer, and the comment on the reader/writer pair says memory is that of three frames in and out. For large pictures, one extra frame is a real cost. Reading ahead on a thread should need no input buffer beyond the one the caller already holds, so that the footprint and the reported figure drop and stay the same at every thread count.

Today `start_thread` swaps a caller-allocated `spare` into `ahead_`. The thread then reads whenever the slot is not `full_`, and `next` swaps the filled buffer out and notifies so that reading resumes. The extra buffer exists only because the thread must have something to read into while the caller's `in` is still being converted. But `in` is no longer needed once its bands are converted into the ring. So I would let the caller hand that buffer back at that point with a new `lend(frame)`. It swaps `frame` into `ahead_` and sets a `lent_` flag, and the thread waits for `lent_` instead of `!full_`. `next` no longer needs to notify, and `start_thread` takes no argument.

The edge cases need care. Without a thread, `lend` does nothing, so the single-threaded path is unchanged. After an end or an error, `quit_` is set, and `lend` must leave the buffer with the caller rather than swap it into a reader that will never read again. `stop` decides whether a read may be in flight, and that test becomes `lent_ && !quit_`. The caller must copy `in.parameters` before lending, because the buffer then belongs to the thread.

In the filter run, the memory figure drops from three frame buffers to two, and the `spare` allocation goes away. In the main loop, I would order the conversion bands ahead of the filter's. An atomic counter would let whichever thread finishes the last conversion band lend `in`, so reading overlaps the filter work. Tests should check that frames arrive intact and in order when threaded, that the stream's end and a read error are reported once and persist, and that stopping in the middle of a stalled read still returns.